Opening a picture resizes the other image slots one at a time, in place. If memory runs out partway, some slots already have the new size and others keep the old one. Opening should resize every slot or none, with exactly the pixels, format and failures that today's height-then-width order gives.

Today setHeight and setWidth each go through resize. It builds a new Bitmap, copies the overlapping rows and move-assigns it over *this. So the only way to get a resized bitmap is to change the one you have, and a two-step resize allocates twice. I'll move the copying into a const copyResized, so resize becomes `*this = copyResized(...)`. Then a public const resizedTo can return the result while the original stays as it is, and the document can prepare every slot before committing them with noexcept moves.

resizedTo must match the stepwise result exactly:
- Negative sizes clamp to 0.
- Equal sizes return a plain copy.
- When the height changes, I run CheckCap on the intermediate size (old width × new height), because setHeight alone could fail there even when the final size fits.

The test should compare it against setHeight then setWidth across growing, shrinking, zero, negative and over-cap cases. It should check the error text, the pixels, the size and the resolution, and that the original is unchanged.